With several requests in flight on one device, an answer that comes late, an unasked frame, or a dropped connection can leave the wrong handler with an answer, or a handler never called. Every request should end exactly once with its own answer or a clear error. The rules should be documented on TVQSocketCommand.

Today the DeviceSettings comment says a command that passes its responseDeadline is given up, the next command goes out, and a later answer still reaches its callback. Answers carry only a type, which is the request type plus one. So once several requests of the same answer type are out, nothing ties a late or unasked frame to the request that wants it. The fix is to write a request right away only if no request of its answer type is on the wire or still owes its answer. Otherwise it waits, with 256 waiting in all; the next one fails with TVQErrc::tooManyRequests. I prefer serializing per answer type over guessing a match, since the wire gives me nothing to guess with. A request then takes the first frame of its type that the device began after the request was written. Unasked frames go to the delegate. One odd case I must document: an unasked frame of the very type just asked, sent the moment the request arrives, gets taken as the answer.

On disconnect, the written requests end. The one whose answer was cut in two gets TVQErrc::answerCutOff. Unwritten ones go out on a fresh connection unless the connection never came up. DeviceSettings needs a new comment: after noAnswer comes a grace period of one more deadline, and a late answer in it goes to the delegate. The soak test should pin this down by sending 5 % of answers late and keeping up to eight requests of four types out at once, so that every handler is called exactly once.